Loading a saved state or preset is not robust enough. A state nested thousands of elements deep can still reach the XML parser and exhaust its stack. That happens when a stray quote inside a tag, such as `x=y'`, makes the pre-check stop counting while the parser reads on. A well-formed document from another program in the same binary wrapper is accepted and resets every parameter to 0. Callers also cannot tell whether a state was taken or refused. Such input should be refused whole, leaving the processor as it was, and the outcome should be reported.

Today `setStateInformation` rejects null data and anything of 8 bytes or fewer. It then runs the local `elementDepth` over the raw bytes after the 8-byte header, using `sizeInBytes - 8` as the length. If the depth passes `kMaxStateDepth`, the state is dropped. Otherwise `getXmlFromBinary` parses it and `readStateAside` validates it. Only after that are the parameters set in `stateOrder` and the two channel profiles restored. The whole function returns void, so every refusal is silent.

There are two gaps between the check and the parser. The first is the input. `getXmlFromBinary` reads the magic number and the length from the header and parses only that many bytes, as a string. `elementDepth` ignores both and walks whatever bytes follow, so it may measure a different text from the one that gets parsed. The second is the rules. `elementDepth` treats any quote inside a tag as the start of an attribute value and skips to the matching quote. The parser only treats a quote that way after "=", and reads on after many errors. With `<NoiseProfile><a x=y'>` in front, the check sees the 30,000 `<a>` tags as quoted text while the parser recurses into them.

I don't want to patch `elementDepth` quote by quote. The update checker already has `clarivo::update::xmlNestsDeeperThan`, and it is being reworked to follow the framework parser closely. Anything it cannot follow exactly, such as a quote not after "=", an odd entity or a non-ASCII name, counts as too deep. Where the parser stops for good, it stops too. One walker is easier to keep honest than two, so I remove the local one and include `UpdateChecker.h`. I also make the check measure exactly the text the parser will get. I read the magic number and length with `ByteOrder::littleEndianInt`, refuse a wrong magic (`0x21324356`, the value `copyXmlToBinary` writes) or a length of 0 or less, and build the string with `String::fromUTF8` over `jmin(sizeInBytes - 8, length)` bytes. That bound means a header claiming more than is there reads no further than the data goes. I then hand the same string to `juce::parseXML` instead of calling `getXmlFromBinary`. The depth comment gets corrected too: our own states nest three deep (root, profiles, their data), still well under 8.

For the foreign-document case, every state we write has the root tag "NoiseProfile". I refuse any other root before `readStateAside` ever sees it, since it would otherwise read missing attributes as zeros.

To report the outcome I add a public `bool applyState(const void*, int)` next to `setStateInformation`. The override just forwards to it. It returns false on every refusal. It returns true once the parameters are taken, including when there are no profiles or either channel profile is null, because the parameters were still applied. Callers outside this file that load presets probably want this result; where they currently call `setStateInformation` still needs a look.

The tests should pin three things. First, the 30,000-deep bomb must leave the parameters unchanged with both heads, the plain one and the one behind the stray quote. Second, a wrapped "OtherProgram" document carrying `reductionParam` of 0.9 must not move the reduction. Third, the existing cases must keep passing: text cut off at an opening bracket is read no further than its copy, and fuzzed states are taken whole or not at all.